Three runtime behaviours need fixing. When `withTimeout` lets the timer win, the abandoned work can keep awaiting, but the objects its callable captured may already be destroyed once the caller's frame is gone. If an abort listener throws something other than a standard exception, it escapes `abort` and later listeners do not run. Handing a thread to `joinOffCore` from a core coroutine can stall the core loop until that thread exits. The losing task should own its captures until it finishes, every listener should run whatever the others throw, and handing off a thread should never block the core.

All three issues are in the runtime, but I have to reason about causes before touching it. For `withTimeout`, the work arrives as a `std::function<Task<int>(SignalPtr)>` and its lambda is a coroutine. A lambda coroutine does not copy its captures into the frame; it reaches them through the closure object. So the loser is only sound while that `std::function` outlives the coroutine. When the timer wins, `withTimeout` probably returns and drops the function while the loser is still suspended. The loser may catch the abort and keep awaiting, and on resume it then reads dead captures. The fix I want is for the racing side to own the callable, probably behind a shared handle that the loser's task keeps until it completes. The other option is to require callers to keep their callables alive, which is easy to get wrong.

For `abort`, listeners are probably wrapped in a handler that catches only `std::exception`, so a `throw 42` escapes and cuts the loop short. Each call needs a catch-all, and the loop must carry on to the next listener.

`joinOffCore` called from a core coroutine must not call `join` on the core thread. I'd move the thread into a retired set that is joined away from the loop, and add a way to drain that set at shutdown or in tests. A drain step is a new call, and tests and shutdown code need to reach it. The existing places that hand threads over still need checking, so each retired thread gets joined exactly once.

The tests need to pin these down without relying on luck. The capture test uses a witness that flips a shared flag in its destructor. The loser swallows the timeout, sleeps 20 ms, and records whether the witness is still alive. The outer coroutine's frame, which holds the original witness, ends first, and its destructor clears the shared flag even while the loser's own copy is still alive. The listener test checks that `abort` does not throw and that the later listener ran once. The join test starts a thread that waits up to 20 seconds for a promise that the same coroutine fulfils only after `joinOffCore` returns. If the call blocked on the join, the release would arrive too late and the thread would record failure. Draining the retired threads afterwards makes sure the thread is joined before the assertion.